The background row counter can only run a counting statement that carries no parameters. Grids and data sets whose row queries use ? markers with bound values, such as a filtered view, cannot have their total counted in the background. The counter should take the same bound values as the row query, so those totals come out right.

Today TRowCounter::Start takes only the connection to copy and countSql. The job it posts to the counting thread calls ReadValue(countSql, "Counting rows"), which runs the text through query.exec with nothing bound. Elsewhere, cursors and ForEachRow now take a QVariantList of bindings, and the data set's paged_ carries its own bindings. A count statement made from such a query still has its ? markers, and run this way they get no values, so the count errors or comes out wrong.

I'll give Start a bindings parameter that defaults to empty, so current callers don't change. The lambda has to capture it by value, because it runs later on the counter's own thread. Then I pass it to the new ReadValue overload. That overload prepares the statement and binds values only when the list isn't empty, so counts with no bindings still go through plain exec. A test should count a filtered query with one bound value and check the total. It should also check that a count with no bindings still works, and that a prepare failure is reported as an error rather than as a count.